On the test summary page, the "sprawdź karty odpowiedzi" button sits at the end of the upper button row, where it runs past the right edge of an 800-pixel-wide window and is cut off or out of reach. Move it somewhere it always fits. The best place is beside the answer key and the class results, since the sheets are checked against the key. It should be as wide as the buttons around it, with its caption still readable, and it should take a sensible place in keyboard Tab order.

Right now BuildSummaryPage places the sheets button on jvpnl6 in the upper layout at x 656, with a size of 190×32. The row's previous button, imgEksportuj, sits at x 496. So the new one reaches x 846, which is more than an 800-pixel window can show. The comment already in the lower panel says the same thing: a fifth button in the upper row does not fit. Shrinking it to 149 wide would still leave it at the edge, and widening the window is not an option. Moving it is the real fix.

I'll create it on jvpnl5 in the lower layout, at 16,148 with a size of 149×44, still anchored Left|Bottom. That puts it just above imgWyniki at 16,200, with a small gap between them. Its clicked handler stays as it is: it does nothing without a current test, and otherwise runs ScanDialog modally on CurrentTest() and CurrentTestPath(). At 149 pixels the single-line caption would need a very small font. So the button-image generator gets a two-line caption, "sprawdź karty\nodpowiedzi", at 149×44. Its captionFont has to measure the widest line, not the whole string. Whether the drawing code handles the newline still needs a look. The widget's own text stays on one line, so its accessible name does not change.

I'm creating it before imgWyniki so that Tab focus probably runs imgEksportuj, imgSprawdzKarty, imgWyniki. The keyboard test should pin down that order for the summary page. It should also add imgSprawdzKarty, with its caption, to the list of picture buttons that the test checks by name and caption.